The source files use inconsistent formatting. Some lines run well past the width the rest of the code keeps to, and others are broken early at roughly 100 columns. Short switch cases, lambdas and one-line functions are sometimes written on one line and sometimes spread over several. There are also stray blank lines. All of the code should follow one layout, wrapping at the wider limit and keeping short constructs on one line, so that diffs stay small and reviews are not filled with whitespace noise. Behaviour must not change at all.

In this file the formatting does not match the rest of the project. The `kKindWords` table is wrapped at two pairs per line, which is narrower than the width the code uses elsewhere. The `digit` lambda in `Unhex` is spread over three lines although it fits on one. In `CheckStep`, `ParseStep` and `RunStep`, several one-statement cases put the `return` on its own line under the label. The `kTexts` table in `OperationText` is split across two lines. Going the other way, the `StoreDamaged` call in `RecoverJournal` concatenates its message on a line that runs past the width limit. The other files have the same two faults: overlong lines in `PlanReportSwap`, `CheckDataFiles`, `ScanRecords` and the repair code, a bodied `HalfPoints`, and a pair of surplus blank lines after `FinishReportSwap`.

The likely cause is that these files were edited under different formatter settings, or were not run through the formatter at all. I'll treat a 120-column limit as the target, with short case labels, short lambdas and short functions allowed on one line. That is the only reading under which every hunk is consistent. Lines under 120 get joined, lines over it get broken, and short bodies collapse.

I could fix only the overlong lines and leave the narrow wrapping alone, because the early breaks are not strictly wrong. But then the formatter would rewrite them on the next touch, and the noise would land in some unrelated change. Reformatting everything in one pass keeps later diffs clean.

Some cases need care. A case whose body has more than one statement stays multi-line: `kUnmove` has a guard plus `std::all_of`, and `kMoveAllBack`'s return is too long to sit beside its label. The `kMoveBack` case in `CheckStep` also stays as it is. For `find_if` in `ParseStep`, the formatter prefers breaking after the `=` over aligning arguments under the open paren, so I'll accept that form rather than hand-tune it.

Several strings are Chinese UTF-8. Width counting on them may not match what an editor displays, so the `StoreDamaged` rewrap and the error messages in the store code are probably measured in columns the formatter computes, not visual width. I'll accept the formatter's output rather than adjust it by hand. In `OperationText` the trailing comma inside the brace list keeps the table as a braced block even once the entries fit on one line. I'll leave it there so the layout stays stable.

None of this touches logic. Every literal, condition and call stays the same, including the `number >= -1` and `0..255` checks and the error texts. The same pass goes over the RTF reader's keyword tables and the repair code so the whole tree is uniform. The existing tests should pass untouched, and no test needs new assertions. What would really pin this down is a format check in CI that fails when any file differs from the formatter's output, so the drift cannot come back.